Employee import and export lose or reject cells that hold line breaks. On export, a line break in a text field is turned into a space, so the text changes. On import, every file line is read as its own record. A spreadsheet file whose quoted cell spans several lines is therefore split into broken rows marked ERROR. Import should read such a cell as one field, with its line breaks kept as "\n" whatever line ends the file uses. Export should keep the line breaks inside the quoted field, so that exported text comes back unchanged on import.

Today `CheckEmployeeCsv` reads the heading line and then each further line on its own with `ParseCsvLine`. When a quoted field is still open at the end of a line, `ParseCsvLine` keeps the rest of the line in that field and returns false, and the row is marked as an error. The next line is then taken as a new record. On the export side, `exportText` replaces CR LF, CR and LF with spaces before quoting, so every multi-line cell is flattened. Both sides treat a line break as a record break, and that is the root of the problem.

I want one record reader that the single-line parser and the file loop can share. `DecodeCsvLines` already gives per-line text, `lineNo` and `badText`, and the bad-byte check is done per line. So I keep those lines and write a template reader over a line accessor, rather than joining the content again and parsing it as one stream. `ParseCsvLine` calls it with a count of 1, which keeps its single-line meaning and return value. `ReadCsvRecord` calls it over the decoded lines. It fills a `CsvRecord` with the record's fields, the line number it starts on, `badText` if any of its lines is bad, and `wellFormed`. It returns the index of the next line, so the check loop can step by records. The heading is read the same way. I find the quotes with `indexOf`, so long lines stay linear.

The closing rule needs care. On a field's first line I keep the old behaviour: the first single quote closes the field, and any text after it up to the comma is appended. Once a field has gone over a line break, I close it only on a quote followed by a comma or by the end of the line. A file written by a CSV writer never puts anything after the closing quote, so any other quote there is likely stray. I keep that quote in the text and mark the record malformed, instead of guessing. A field still open at the last line is malformed too. A doubled quote still yields one quote, including when it ends a line. Each line break inside a field is added as "\n", so CR LF, CR and LF all read the same.

In the check loop, empty lines are skipped only between records. Inside an open field they become empty text lines of the field. The error test now uses `record.badText` and `record.wellFormed`, and `lineNos` gets the line each record starts on. The header comments for `ImportCheck` and `CheckEmployeeCsv` should now talk about records, not lines.

For export, `exportText` keeps the line break as LF inside the quoted field. It turns CR LF and lone CR into LF, and quotes text without a CR directly. Records probably end in CR LF, as spreadsheet programs write them, so an LF inside quotes cannot be mistaken for a record end. The import then reads back the same "\n" text.

Tests should cover `ReadCsvRecord` on a short file after a heading line. The cases are LF, CR LF and CR inside quotes; empty lines inside a field; a doubled quote at the end of a line; a quoted comma on the next line; a quote at the end of the first line closing the field; text after the closing quote on the first line; a stray quote on a continued line, which is malformed; a field never closed; and the backslash rule. For each, the test should check the fields, the number of lines spanned, the start line number and `wellFormed`. A check-level test should confirm that multi-line records become single rows with the right start lines and error marks.